Each key press under the ripple or cross answer adds a spark to the keyboard effect state. While the preview rests, nothing draws, so nothing retires them, and the list grows without bound on every press. The number of live sparks should stay capped, with new presses still showing.

Right now `answer_key` pushes a new spark onto `state.sparks` for `PressAnswer::kRipple` and `kCross`, holding the key's place, the colour, the shape and a zero. The comment I plan to write says that drawing, via `sparkling_presses`, is what retires sparks. Probably that is where sparks are dropped once they finish. When the preview is resting, no frame is drawn, so every press while it rests leaves another entry behind for good. The fix belongs at the insertion point, because that is the one place the list grows, and it runs whether or not drawing happens. Pruning in the draw path would not help, since that path is exactly what stops running.

I'll add a cap of 32, noting that more ripples than that would cover the board anyway. When the list is at or above the cap, I drop the oldest entry from the front before pushing. That way the newest press always gets a spark, and refusing new presses would feel broken. An erase from the front of a list this small costs little. A test should press well past the cap while nothing draws, then check that the count stays at 32 and that the last press is the final element.